Collapsing short edges with only a uniform target length (no size field) is slower than it should be on large meshes. Nearly every edge is tested against the length limit with a square root, the per-vertex triangle table is zero-filled only to be overwritten, the triangles are scanned once just to validate vertex indices, and the many tiny lists built per collapse go through a general sort. We want this pass faster while keeping its result unchanged: the same edges collapsed in the same order, the same decisions at the limit, and a mesh with out-of-range indices still left untouched.

Today `collapse_short_edges` starts by looping over every triangle and returning if any corner is at or beyond `nv`. It then walks the triangles again to gather candidates, either through the edge map when a field is given or by a branch-light three-side test per triangle without one. `within_limit` always computes `edge_length` and compares it with `1.5 * *target`, or with `1.2` times the local size for a field. `adj_items` is a `std::vector` that gets resized, so it is zero-filled before the counting pass writes every slot. The b and r lists and `link_r` are each cleaned with `std::sort` and then `std::unique`.

Each of these costs something in the field-less case, which is the common one. The square root in `within_limit` is the main one. The validation loop is a full extra pass over memory. The zero-fill is wasted work. And `std::sort` on a list of a vertex's handful of triangles or neighbours carries more overhead than the sorting itself.

For the limit test, a plain swap from `len <= limit` to comparing squared lengths would change results at the boundary, because squaring and the square root each round. So I compare the squared length with `limit_sq` widened both ways by a relative 1e-12. Anything clearly inside or clearly outside is settled by the square. Only edges within that band fall through to the existing `edge_length` comparison, where the correctly rounded square root decides exactly as before. I store `1.5 * *target` once as `limit` and reuse it in that fallback. The shortcut is used only when there is no field and `limit_sq` is a normal number below 1e300, so a zero, subnormal, infinite, NaN or huge limit keeps the old path. I also still need to check that a non-positive target is rejected before this point, because squaring drops the sign. The field branch is left untouched, since its cost is in `local_h`, not the root.

The standalone validation loop goes. In the field-less walk, each triangle is checked with a branchless `beyond` test before it is read, and the function returns on the first bad one. Nothing in the mesh should have been changed by then, only the local `candidates`, but I will confirm that nothing earlier in the function writes to `mesh`. The field branch needs every index valid before `build_edge_map`, so there the check stays as its own loop ahead of the map. `adj_items` becomes a `std::unique_ptr<std::size_t[]>` from `std::make_unique_for_overwrite`. That is C++20, so the build standard needs a look, and `<memory>` must be included. The counting and prefix sums fill every slot before any read, so skipping the zero-fill is fine. Indexing stays the same, but any use of `.size()` or iterators on `adj_items` elsewhere has to be checked.

For the small lists I add a helper that runs an insertion sort up to 16 elements, falls back to `std::sort` above that, and then removes duplicates. All three sort-then-unique sites use it, so `std::binary_search` on `link_r` still gets a sorted, deduplicated range.

Tests should show that the collapsed mesh is identical to the current output on a variety of meshes with and without a field. They should include edges whose length equals `1.5 * target` exactly or lies within a few ulps of it, and targets at tiny and huge scales where the shortcut is turned off. Another test should check that a triangle with an out-of-range corner, placed at the start, middle or end, leaves the mesh unchanged on both branches. Finally, the dedup helper needs checking on lists of zero, one, 16, 17 and many elements, with repeated values.